Signing in or refreshing with a provider that rotates refresh tokens can sign the user out when the disk is full. The provider revokes the old refresh token as it answers, and if the new tokens then cannot be written, they are lost. Running out of space should be found before the tokens are asked for, so that nothing already issued is lost.

Today saveTokenToFile resolves the cache directory, generates an ID and calls util::writeFileAtomic with the token and mode 0600, all in one go. The file is created and filled only after the token exists, so a full disk is discovered too late. I want to split this. A reserve step takes the directory, makes an ID and opens a util::Replacement with kTokenFileLimit bytes set aside, since that is the largest token that is read back. It returns the ID together with the replacement. The commit then writes the token and renames the file into place. saveTokenToFile stays as a thin wrapper around the two steps, so existing callers keep their behaviour.

The header needs a TokenFile type and the new declaration. Config::ReserveAccountSpace probably reserves two token files plus the config file before the exchange. The early returns change from passing the same Result through to std::unexpected, because the return types now differ. A reserve failure is wrapped as "failed to write token file", the same as a commit failure. A test should show that a reserved file that is never committed leaves nothing behind, and that a commit produces a file that loadTokenFromFile can read.